The range-for in the SessionDirTest case DeleteSPIDRemovesTheFilesAndTheDirectory wraps its braced list of file names in a way the project's formatter would not produce. Reformat it so formatting checks pass and the file stays consistent, with no change to what the test does.

Today the loop header in DeleteSPIDRemovesTheFilesAndTheDirectory keeps `for (const char* name : {` on the first line and breaks the braced initializer list partway through. Probably clang-format instead wants the break right after the colon, with the whole list of eight names on its own continuation line. A mismatch like that makes a format check flag the file, or makes the next person's run of the formatter produce unrelated churn in their change.

I'm choosing to match the formatter's layout rather than restructure the code, for example by pulling the names into a named array. That would change the test's shape for no real gain. The names, their order and the loop body that calls Touch on each path stay exactly the same. So do the DeleteSPID call and the check that ExistingSPID() returns nullptr. No new test is needed. The existing one simply has to keep passing, and the formatter should leave the file untouched afterward.